Building an outgoing WebSocket frame costs too much per frame. Drawing the four-byte masking key goes through a per-byte loop, and the header goes into the output buffer a byte or a few at a time, each with its own growth check. Workloads that send many small messages pay this on every frame. Frame building should do less work per frame. The bytes on the wire must stay exactly as they are today: the same header layout for every length class, masking only when enabled, and key bytes that still fall on 0..254 as documented.

Today `NewMaskingKey` fills the key one byte at a time. For each byte it checks whether the pool is used up, refills it with `RandomBytes` if so, takes the next byte, and loops again while the byte is 255. `Append` reserves `n + 14` extra bytes and then pushes the first byte, the length byte or bytes, and the key straight into `out`. Each of those calls checks capacity and moves the end pointer. The unmasked path returns early after inserting the payload. The masked path inserts the key, then the payload, then masks in place with `detail::MaskBytes`. None of it is wrong, but for small frames this bookkeeping is a large share of the cost.

For the key, I plan to take four bytes from the pool at once as a `uint32_t` via `memcpy`, and to reject the whole word if any byte is 255. Inverting the word turns a 255 byte into a zero byte, so the usual has-zero-byte test applies: `(x - 0x01010101) & ~x & 0x80808080` is nonzero exactly when `x` has a zero byte. If the word is rejected, I draw the next four bytes. The documented property still holds: for an accepted word, each byte is independent and uniform on 0..254, just as with per-byte rejection. The word is copied back into the key byte for byte, and the zero-byte test works byte-wise, so host endianness has no effect. The pool refills when fewer than four unused bytes remain. Any tail shorter than four bytes is thrown away, which is fine. This relies on the pool holding at least four bytes, and I still need to check its declared size. I also need to make sure `<cstring>` is included in this file.

In `Append`, I will build the header in a 14-byte stack array. That covers the worst case: one opcode byte, one length byte, eight extended length bytes and four key bytes. The three length classes keep their boundaries exactly: below 126, up to 0xFFFF, and above that with the 64-bit big-endian length. When `Masked` is set, the key goes at the end of the header. After that comes one exact `reserve` for header plus payload, one insert for the header and one for the payload, with `MaskBytes` applied to the payload where it lands only when masked. The masked and unmasked paths then share one sequence instead of returning early.

I could have kept the per-byte pushes and only tightened the reserve. But the point is to cut the per-byte bookkeeping, and a single contiguous insert of at most 14 bytes is both the simplest and the cheapest. I considered masking into a temporary buffer and then copying it, but that adds a copy. Masking in `out` after the insert avoids it.

Elsewhere the writer is now guarded by `FSendMutex`, not `FLock`. Both the key pool state and the output buffer are touched here, so those callers need to hold that mutex. That belongs to the connection code, though, not to this function. `out` may already contain earlier frames, so `start` has to be taken after the header insert, as it is now, and not assumed to be zero.

Tests should pin the exact bytes for payload lengths 0, 125, 126, 65535 and 65536, masked and unmasked, with the FIN and RSV bits and the opcode in place. They should check that unmasking with the key read from the header gives back the payload, and that appending to a non-empty buffer leaves the existing bytes alone. Over many draws, no key byte should ever be 255. A stubbed random source that returns words containing 255 should force redraws and exercise the refill at the end of the pool.